quillane-settings accepts any string after --app, so a misspelled application name passes without complaint and the tool then works with a settings context that matches no real application. The option should accept only the known applications, Karvell, Lumbrel, Pyrrel, Wyrmhold and Skellan. Anything else should be rejected with a clear error. When --app is not given, the default should be Karvell.

Right now ParseOptions stores whatever follows --app into options.appName and never checks it. --lang already has the behaviour I want: it reads the value, then sets error and clears ok when the value is not one it knows. I'll follow that shape for --app so the failure is reported the same way. The valid names go in a shared list, AppNames(), kept next to DialogNames() and declared in the header beside it, so other code can use it instead of copying the names. The check uses std::find against that list, so the file needs <algorithm>; that still needs a look. The error message names all five applications and echoes the rejected value.

The Options struct gets "Karvell" as the default for appName, so leaving out --app gives a valid name rather than an empty one. Matching is exact, so a lowercase "karvell" is rejected. That is probably intended, but it's worth confirming. If the value is missing entirely, value() fails first and the name check is skipped. Tests should cover: each of the five names is accepted; an unknown name and a differently-cased name are rejected with the message; and appName is Karvell when --app is absent.